The story playthrough tests check which maps, battles and shops each event reaches. They never check whether the player can see a scene while it plays. A scene whose cast stands away from the player can put its messages on screen while the speakers are out of frame, and the tests still pass.

The story tests should look at every message of every scene they play and record any message that is read while its cast is not in view. While those scenes are still being staged, the tests only list the offenders and do not fail.

The StoryField fixture enters a map with enterFieldOnMap, starts events by setting gFieldEvent and gEventStep in touch(), and steps field frames in frame(), which presses decide once a message has fully typed. When gScene changes to 1 (map entered) or 10 (battle), it records that outcome and resets gScene to 0. Nothing in the fixture looks at the camera or at where the cast stands. A badly framed scene goes unnoticed, and events can now use lookAtCell to glide the camera to a cell away from the player, so it matters.

I'll give the fixture a framing checker, included from tests/sceneFraming.h. Each frame calls its beforeFrame with the render resources and a flag saying whether the player is reading a whole message. That is true when gMessageMode is 1 and gMessageTyped equals the text's strlen, or when gMessageMode is 2. Checking every frame would flag messages that are still typing or windows in transition. Keying the check to what the reader actually sees is closer to what matters.

Entering a map and touching a slot both call framing.restart(), so each scene's checks start clean. Real play eases the camera in. The test skips the fade that would carry it there, so after a map change or a return from battle I cut the camera straight to its target with cutCameraToTarget. Without that, the first message after a transition would be judged against a stale camera.

Many scenes are not staged yet, so failing now would make the suite red with no code fault. Instead TearDown prints each entry of framing.failures to stderr as "not in view: …", and tests/fixtures/scenes-to-stage.txt tracks those scenes. Turning this into a real assertion later should then be a small step. The checker itself should be tested on its own. A message with its cast on screen must pass. One with the cast off screen must be recorded. A message still typing must not be judged.